Running the device operations on their worker thread, which the threaded soak rig now does while closing the window at random moments, is not yet checked cleanly under a race checker. Nothing marks the hand-offs as ordered in a way the checker sees: work passed from the window's thread to the worker, the result coming back, and the worker's last actions before the runner is destroyed. Threaded runs should come out clean.

Today `ThreadedOperationRunner` moves a plain `QObject` onto `thread_` and starts it. `execute` queues a lambda to that object that runs `work`, catches any exception, and queues `finished(error)` back to the runner. The destructor calls `quit` and then `wait`. Ordering across the threads depends entirely on Qt's event queue and on `QThread::wait`. A race checker probably cannot see that ordering, so anything the window's thread prepared for an operation, or the worker wrote during one, can be reported as a race. The soak rig now closes windows during writes and boxes, so those reports would bury real ones.

I want the pairing kept in one helper from a shared `ui/thread_handoff.h` rather than annotations scattered through the code. I wrap both queued lambdas in `handedOff`, going out and coming back, so each hand-off is marked where the closure is made and where it runs. For shutdown, I connect `QThread::finished` with `Qt::DirectConnection` so `handOffAt(&thread_)` runs on the worker itself just before it ends, and the destructor calls `takeOverAt(&thread_)` after `wait`. That should also hold when no operation ever ran. Capturing `this` there looks fine because the destructor waits for the thread. Other users of the helper still need a look. The test that pins this down is the threaded soak run with closes under ThreadSanitizer, which should finish with no reports.